The end-to-end tests and the benchmark each carry their own code for running qv5713-sim. The e2e copy checks that the simulator started, saves its log and parses the commands and frames it received. The benchmark copy only polls for the link and searches its log as raw text. The benchmark also cannot reuse the e2e helper for an image's S3 lines. Callers of RunUtility must pass the simulator so that its log gets drained. One shared, well-behaved way to run the simulator is wanted, so both suites start, stop and read it the same way.

Today the e2e support declares a Simulator class that does the whole job. It builds the `--link`, `--out` and optional `--log` arguments, and waits up to kSimulatorStart for a first stdout line beginning "device ". On SIGTERM it stops, waits up to kSimulatorStop, and writes the captured stderr to folder/simulator.log. CommandsReceived and FramesReceived parse that log. Because the simulator writes a line per frame, more than a pipe holds, RunUtility takes an optional Simulator* and keeps reading its log while the utility runs. The benchmark has its own Simulator struct. It sends the log straight to a sim-<n>.log file and sleeps in 10ms steps for up to 500 tries until the port-<n> link exists. It never checks whether the process actually started. SawLoaderSwitch then searches the file for `command "$LDR"`.

I want a single shared class in the test support, which both suites then use. It takes the simulator path, a folder, the options and a trace setting. The e2e Simulator shrinks to a thin subclass that supplies kSimulator and folder.Path(), so the existing tests keep their Error, Link, Log, Stop and CommandsReceived calls. S3Lines moves to a shared image-text header for the same reason, and the e2e file pulls it in with a using declaration. The shared class has to keep the log from filling a pipe on its own. Then RunUtility no longer needs the Simulator* parameter, and every call that passed &sim drops it. I still need to check how the shared class does this; writing to a file, as the benchmark did, is probably the simplest way.

The shared class fixes the names inside its folder: port1, received and simulator.log. The benchmark runs several simulators in one scratch folder, so each run needs its own subfolder, sim-<n>, created before the simulator starts. Its loader check becomes a free function that stops the simulator and looks for "$LDR" in CommandsReceived, instead of a substring search over the file. That is stricter, because it only matches a whole parsed command line. The benchmark also gains the start check, though it currently ignores Error(). That is worth a later look.

Tests should confirm that the existing e2e runs still pass without passing the simulator to RunUtility. That includes long image transfers, where an undrained log would stall the simulator. The folder should hold simulator.log after Stop, and CommandsReceived and FramesReceived should give the same results as before.